PDF pictures are no longer embedded exactly as supplied. When a picture has fewer pixels than 300 dots per inch at its drawn size, the renderer smoothly scales it up first. The report's 385 × 95 vehicle picture, drawn 110 × 27 mm, therefore ends up as a 1300 × 319 image. That makes the file larger and embeds pixels nobody provided. Each picture should be embedded with exactly its own pixels and drawn at the requested millimetre size. The documented behaviour and the tests should say the same thing.

At the moment Pdf_Render decodes each picture's PNG and passes it through PrintPixels before calling drawImage. PrintPixels works out a target size of ceil(mm / 25.4 × kPictureDotsPerInch) for each side, with kPictureDotsPerInch set to 300. If the image is at least that big on both sides, it is returned unchanged. Otherwise it is scaled with SmoothTransformation to the larger of its own and the target size on each side, ignoring aspect ratio. So a flat 2000 × 10 image grows only on its short side, to 2000 × 319. The header comment on PdfDocument::Picture describes this upscaling as part of the contract.

The need is to stop changing image data during rendering. Upscaling adds no real detail: it interpolates, multiplies the embedded size, and hides the source resolution from anyone checking the PDF with pdfimages. If a sharper print is wanted, the caller can supply a bigger PNG. The renderer should place what it is given.

One option is to keep PrintPixels and make the threshold configurable or lower, but that still leaves a hidden resampling step that callers cannot see. The simpler and more honest fix is to remove the step. drawImage takes the decoded image directly, and the target rectangle still comes from Dots(item.x … item.h), so the drawn size does not change. With that, PrintPixels, kPictureDotsPerInch, and the algorithm and cmath includes it needed all go away, and the Picture comment in the header that promises 300 dpi goes too. The PNG check that reports "picture … is no PNG" stays in place.

Edge cases change character rather than vanishing. A tiny image drawn large now shows up in the PDF's image list at low resolution instead of 300 dpi. That matches the pixels supplied and is what we now want. A large image was already passed through unchanged, so nothing about it changes.

Tests have to follow. The PdfKit test PicturesAreEmbeddedWithAtLeast300DotsPerInch asserts upscaled sizes such as 1300 × 319 and 119 × 119, so it goes. Its only-needed includes go with it: cstdio, regex, image_pixels.h and temp_folder.h. The report test that lists images with pdfimages should expect the vehicle picture at 385 × 95 rgb rather than 1300 × 319, and the comment explaining the 300 dpi size is dropped. What matters to pin down is that the embedded dimensions equal the source PNG's dimensions. The report test now covers that through the real report path, so I see no need to keep a separate multi-case sweep.